When the journal refuses to note a burn's confirmed commit, the station reports a journal error and keeps the attempt. Today a later outcome can still end that attempt's claim on its MAC while the journal has no record of the commit. The MAC then looks free in the journal even though the unit already holds it. A refused commit needs to be written again before the attempt's outcome, so the MAC always counts as either claimed or burned, never neither.

Both EndBurnTransfer and NoteUnitAnswered call link.journal->NoteCommit once the commit is confirmed. If that call fails, they show a journal error and carry on, and nothing remembers that the commit is missing. Later, Finish queues the record in link.unwritten, and FlushUnwritten calls Journal::Finish on it. That writes the outcome, which ends the attempt's claim on its MAC. If the commit never reached the journal, FindBurned probably won't report the MAC as burned, so for a while the MAC is neither claimed nor burned. That is exactly what must never happen.

My fix is to record the missing commit and retry it in order. I'll add a link-level commit_unnoted flag, set in both failure paths and cleared when Finish queues the record. The (record, opened) pair becomes an UnwrittenRecord with a commit_noted field. When FlushUnwritten reaches an opened, committed record whose commit isn't noted, it calls NoteCommit first. If that fails, it stops and returns the error without writing the outcome. I could retry the commit right away at the point of failure, but the journal just refused it, so retrying before the outcome goes through the existing flush path that already handles later tries. Records that were refused at Append aren't opened, so commit_noted defaults to true for them and nothing changes there.

The test wraps the real journal in a decorator that refuses the first NoteCommit. This calls for a shared forwarding base, which also shortens HoldBeforeClaim elsewhere. The test should pin down three things: the error box text, a single committed kSuccess record, and FindBurned finding the label.